The Steam CEF discovery code still reports failures as plain std::expected<…, std::string> values. The rest of the project reports them through the shared core error type. Because of this, fetch_target_lists, discover_cef_target, cef_evaluate and debugger_port cannot hand errors straight to callers that expect that type. Each caller has to convert the error or concatenate strings by hand. These functions should return the project's common result type. The failure messages documented in their headers should keep the same text and prefixes, so that logs and tests relying on them keep working.

In this file, TargetListRequest::result() builds its failures as std::unexpected strings in three places. One is "cef json/list: " followed by the asio error message. One is "cef json/list HTTP " followed by the status when it falls outside 200 to 299. The last is "cef json/list body: " followed by the parse error. fetch_target_lists collects one of these per port into a vector of std::expected<Json, std::string>. The discovery code that reads those lists, shared_context_in and discover_on, is moving to core::Result and the TRY macro. It can only forward a list's error unchanged if that error already has the core type. So this file has to produce core::Result<Json>.

For the first two failures, core::fail with the same concatenated text is enough. The body failure is less direct. parse_devtools_json probably already returns the core error type now, since its error has to be prefixed. Converting it to a string and rebuilding it would throw away whatever else the error carries. I will use its prefixed("cef json/list body: ") helper and wrap the result in std::unexpected, which keeps the message and adds the prefix. I still need to check that parse_devtools_json really returns core::Result and that prefixed puts the prefix in front rather than behind. The header's documented strings depend on that ordering.

While working here, I also want to rename the nested lambda parameters in start(). Today the connect, write and read handlers all call their parameter `error`, so each inner one shadows the outer. connect_error, write_error and read_error make each finish() call name the step that failed, and the behaviour stays the same. The comment on abandon() says an abandoned request's pending step fails as a timeout, and nothing here changes that.

Other things have to change with this file. The header swaps <expected> for core/error.h and updates the declaration. The callers in the discovery code need the same treatment, and debugger_port and the cef_evaluate and discover declarations move to core::Result as well. Tests should pin down each of the three message formats exactly. They should use a non-2xx status, an unparseable body and a refused connection. They should also check that the results come back one per port in the order of `ports`, including when a timeout occurs.